The writer's string-formatting tests are spread over six separate tests that each repeat the same shape: build a value, call the string helper with an indentation level, and compare the text. Every new quoting or line-cutting case means another near-identical test. I want all these string cases gathered into one test, so each case takes one line and adding a case is trivial. Every behaviour checked today must still be checked with the same expected text: quoting, character codes, the 64-character cut, and keeping UTF-8 sequences whole.

Today the string behaviour of the object text writer is pinned by six tests. One writes a 64-character string on the property line. One starts a 65-character string on a new line and cuts it after 64. One turns quotes and control characters into codes, including a NUL and the empty string. One counts codes towards the cut width. One keeps bytes above 127 inside quotes and never splits a UTF-8 sequence. One cuts malformed UTF-8 where it falls. Each test calls StringValue with a value and sometimes a level, then compares strings. The rules overlap closely, and the coverage is hard to scan because it is spread across so many test names.

I want one test driven by a table of value, level and expected text, with a loop that runs EXPECT_EQ on each entry. I don't want separate test cases per rule. The rules are facets of one formatting routine, and a table makes the set of inputs and outputs easy to read side by side. To keep the reason behind the cases, I'll put one short comment above the test that states the rules: codes count towards the cut width, a string longer than 64 starts on a new line and is cut after 64, bytes above 127 stay quoted, and a UTF-8 sequence is never split while malformed UTF-8 is cut where it is. A brief comment inside the table will cover the three euro cases, since their purpose isn't obvious from the data.

Several old calls relied on StringValue's default level. In the table every entry needs an explicit level, so I'll write 1 for those. Only strings that wrap are indented, so for the 64-character string and the short code cases the level doesn't affect the output and the expectations stay exact. The 65-character case already used level 1 with four-space indentation. The width-counting, UTF-8 and malformed cases already used level 0 with two spaces. I'll keep all of those levels unchanged.

The edge cases must survive exactly. A 64-character string stays on the property line, and one more character wraps. A lone quote becomes #39, and CR LF becomes #13#10 with no quotes at all. The string "x\0y" must be built with an explicit length of 3 so the NUL isn't dropped. In the width case, 60 a's plus two codes leave room for exactly two b's before the cut. A three-byte euro sign starting at 62 would straddle 64 and moves down, while one starting at 61 ends at 64 and stays. A euro after 62 tab codes moves to the next line whole, so I'll build the run of #9 codes before the table. Two bare continuation bytes after 64 a's are simply cut there.

When a case fails inside a loop, the failure must name the case, so I'll stream the value into the assertion message. Some values hold a NUL, raw high bytes or control characters, so the printed value may look odd. It still tells the cases apart, and EXPECT_EQ shows both texts anyway. I'll use EXPECT_EQ rather than ASSERT_EQ so one failure doesn't hide the rest.

Nothing in the writer itself changes. The neighbouring tests, such as the one that starts a long string in a list on its own deeper line, stay as they are. The reader's error tests get the same treatment. The thing to verify is that every expected string carries over character for character, so the combined test pins exactly what the six tests pinned.